Two tests, one for opening an exchange file and one for restoring a backup, each repeat the same several-step setup to make a backup that holds an endless connect trigger. The setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Right now both ExchangeTest.AnExchangeFileWithADatabaseTriggerIsRefused and AdminCommandsTest.ABackupWithADatabaseTriggerIsRefusedWithoutRunningIt do the same steps. Each copies templateDatabase() to a scratch boucle.fdb, calls addEndlessConnectTrigger, makes the backup's folder with QDir().mkpath, and then calls backUpWithoutTriggers, which runs gbak -b -nodbtriggers. The only real difference between them is the target path. Keeping these steps in two places invites drift, and the mkpath result is never checked.

I'll fold the steps into the support header as one helper. It takes the scratch path and the backup path, and it returns false if the copy or the mkpath fails before it adds the trigger and runs gbak. That replaces backUpWithoutTriggers, and its only callers are probably these two tests. The header then needs the TestDatabase.h include for templateDatabase, plus the QDir, QFile and QFileInfo includes. Each test becomes a single ASSERT_TRUE, and what the tests check does not change: the file is refused without the trigger running.